The group box that holds the animal description in this nutrient entry window is named "animalDefinitionBox". That name is misleading in two ways. The frame shows a description, not a definition. "Box" also doesn't match the "…Group" naming used for group boxes such as basisGroup and reportViewerGroup. Other windows give the same kind of frame the same wrong name. The control should be renamed so that its name says what it holds and follows the group-box convention. Looking up the control by name, applying its font and style, and resizing it should all keep working exactly as they do now.

In this window the control spec with id 116 is a GroupBox named "animalDefinitionBox" with the caption "Animal Description:". The constructor refers to it by that string three times. It sets the Microsoft Sans Serif 9 font. It looks the box up to apply the green QGroupBox stylesheet and to create the AnimalDescriptionPanel inside it. It looks the box up again in the small-screen block that calls followSize. The name conflicts with the caption. It also breaks the "…Group" suffix that other group boxes use. The nearby "animalDefinitionButton" is a push button, not a group box, so that name stays.

The rename goes to "animalDescriptionGroup". All three lookups have to change together, because control() and setControlFont() resolve by string. A single missed string would not fail to compile. The box would just silently lose its font, its colour, its description panel, or its resize behaviour. I considered pulling the name into a shared constant. For now, though, the other windows name their controls with inline literals, so I'm keeping this as a plain rename to stay consistent. The same rename is needed in the composite, sample-evaluation and NASEM sample windows and in the feed nutrient layouts. While I'm doing that, the other "…Box" group boxes get the same suffix, including reportOptionsBox, thisDataBox, executeCalculationBox and totalChangeBox. Captions and ids stay as they are. The misspelled captions in other windows are visible text, not names, so they are out of scope here. Anything else that matches these strings, such as saved settings, still needs a look.

A test should build this window and check three things. control("animalDescriptionGroup") must return the group box. That box must host the description panel showing "No animal description". A lookup by the old name must return null.